When the window manager refuses to let the overlay sit where its layout asks, even after the watcher tries again with the window manager's own hints, the watcher gives up on that place without a word. It waits for the target or the window to change. A user whose overlay sits in the wrong spot has nothing in the log to explain why. The wanted behaviour is a single log line, written once per refusal, that names where the window manager keeps the overlay and where it was asked to go. It should not repeat every placement check.

Today check_placement re-docks a window that is not where the layout wants it. If the window stays away from a target the watcher already moved it to, the watcher asks again with window manager hints. When the window then settles elsewhere, it records the spot in state.redock->left_at and returns. From then on it compares later windows against left_at and stops repeating the move. That first recording of left_at is exactly the moment the refusal becomes final, and nothing is logged there.

The natural place for the message is therefore right where left_at is first set. That point is reached once per refusal, so the line cannot repeat every 22 ticks. It is written again only after a change re-arms the cycle and the window manager refuses again. Logging at each plain or hinted attempt would be noisy and would blame the window manager for a move it may still accept. That is why the message belongs after the second refusal. I'll put the formatting in a small helper that takes the window and target boxes. A shared prefix constant in the header lets tests filter for the line. The helper appends piece by piece rather than chaining operator+, because MinGW's GCC 12 raises a false -Wrestrict warning on such chains. The boxes are written as "(x,y widthxheight)".

The tests should pin down three things. In the refused-place test, after 220 ticks, exactly one kept-elsewhere line should appear, with the full text "(0,300 1920x500), not at (0,580 1920x500) as asked". After the window is moved and refused again, there should be two such lines in total, which shows the line returns per cycle and not per check. In the hints test, where the hinted request is refused too and the window stays at (0,0), there should be exactly one line. I need to check how that test arranges the window manager before I rely on that count.